The shielding calculator only writes its factor as a formatted text line in the dialog's result list. Other tools, such as batch runs and a common calculator list, need the factor as a named, structured value so it can be collected the same way as the other corrections' outputs.

Right now AppendShieldingResult computes ShieldingFactor and pushes one preformatted string, "Shielding Factor:  %5.6f", into the CResultList. The value exists only as text, so nothing downstream can pick it up by name. The thickness, slope-thickness and exposure-age results are moving to a declarative output table that drives both the listed line and a named value in COutputBlocks. Shielding should follow the same pattern rather than keep its own string building. I'll wrap the factor in a small ShieldingResult struct, default it to 1.0, and describe it with a single-row OutputTable.

The row keeps the existing label and the "%s:  %5.6f" format, so the dialog text should stay as it is. Note the two spaces and the width without left-justify, unlike the thickness and slope-thickness tables, which use PlainRow. It takes the name "shielding_factor". The blocks parameter defaults to nullptr, so existing callers still compile. The Format include is no longer needed. A test should check that the listed line matches the old text exactly and that the blocks receive shielding_factor with the computed value.